The open and save file dialogs appear wherever Qt or the window manager decides to put them. The print dialog appears centred across the main window's screen, with its top a third of the way down the free height. All of the application's common dialogs should open in that same spot, so they feel consistent and turn up where the user expects. Tests also need a stable way to find each file dialog by name.

At present, AskSaveFileName and AskOpenFileName each build a QFileDialog with the parent, set the mode and selection, and pass it to runDialog. That helper just calls exec and encodes the first selected file. Nothing places the dialog, so it lands wherever Qt puts it. The print dialog already has its own placement, and that rule is being moved into a shared helper, PlaceLikeCommonDialog, declared in DialogFrame.h. The helper takes the dialog and the owner widget and places the dialog as each showing begins, once the dialog has its size.

The natural place to apply it is runDialog, because both callers go through it. I give runDialog the parent as a const QWidget pointer and call the helper just before exec. I don't want to move the dialog myself before exec, because the file dialog probably hasn't taken its final size until it is shown. Placing it at that point is exactly what the shared helper is meant to handle. The parent can be null, so the helper has to cope with having no owner. That still needs a look in DialogFrame. The test-answer path that returns early through takeAnswer never reaches runDialog, so it stays unaffected.

I also give the dialogs object names, "SaveDialog1" and "OpenDialog1". That way whenModal-style test helpers can wait for a specific dialog by name. A test should open each file dialog and check that its frame sits horizontally centred on the owner's screen, with the top at a third of the leftover height, matching where the print dialog goes.